The card file reader and writer take the whole application state just to reach the open file's header, look and modified flag, plus a few user preferences. That ties the file layer to the shell: it cannot be built or tested without the program's whole state, and a reader of a declaration cannot tell which parts a function touches. The native read and write, and the format dispatch, save and backup code around them, should depend only on the open file's own data and the file-related preferences. Files must still read, write and merge exactly as they do now.

Today WriteCardFile, ReadCardFile and RestoreFileLook each take an AppState. From it they use a few things. The first is state.Header, which is filled on write and kept after a read. The second is the look: CardColor, TextColor, CardAlignment and CardFont. The third is FileModified, which MergeFailed sets when merging.storeChanged. The last is state.settings, for LastNameSort, ScrollableCards and CardsPerPage. The file-level helpers reach the same settings for the Cardfile and CSV import and export, for CreateBackup in MakeBackup, and for InitialAllocation in NewFileStore. The problem is that the dependency is on the whole state rather than on those fields.

I will split that dependency into two parameters. One is an OpenFile, which carries the header, look, modified flag and probably the current file name. The other is a FilePreferences, which carries the user choices. This header then includes files/open_file.h and drops the forward declaration of AppState. I could pass each field on its own, but that would bloat every signature and gain nothing. I could also keep AppState and only narrow the include, but that would not loosen the coupling. Constness follows use. Writing only reads the preferences, so WriteCardFile and WriteByFormat take them by const reference. Reading restores filing, cards per page and scrolling into them, so ReadCardFile, ReadByFormat and RestoreFileLook take them mutably.

Behaviour must not move. FillHeader keeps writing the same fields from their new homes. The reserved bytes still stay as they were last read, and a fixed font is still saved as an empty LogFont. For merges, the store's look stays untouched. A merge that breaks off after changing the store still marks the file modified, now through open.FileModified, and I am spelling that out in the comment on ReadCardFile. kUntitledName leaves the file-commands header, probably for open_file.h. Every caller in the shell has to pass its state's OpenFile and FilePreferences parts, and I still need to check that those parts exist in AppState in that shape.

Tests should build an OpenFile and a FilePreferences without any AppState. They should check that a write followed by a read round-trips the colours, font, alignment, filing, cards per page and scrolling. For files older than version 2, cards per page and scrolling should be kept. A merge that fails partway should leave FileModified set.